When the tether's foot cannot hold the climber, compute_figures still reports a climb. Time, cap altitude and the traffic figures come out as numbers, or as "missed" failures. A climber that cannot be lifted has no climb. Those figures should be empty and not count as missed, while the loads stay. This should hold for both the march and integral methods.

Today compute_figures runs the march or the integral and then, when the request asks for it, the survival step. It returns whatever those produce even when lifts(f) says the foot cannot take the climber. So sums.time, sums.cap_alt and the traffic's min_interval, on_tether, max_throughput and throughput carry meaningless values. The integral may also set time_missed and a reason, which makes the design look like a numerical failure instead of an impossible climb. I want one post-processing step at the end of compute_figures. It blanks only the climb's figures to NaN and clears time_missed. Putting it there, rather than in each method, treats march and integral alike.

One edge case is the why text. I clear it only when the time was missed and the total was not, so a real total_missed reason survives. The header comment needs to say this. A test should check that both methods, with and without the ascent, leave climb columns NaN, keep the loads, report nothing missed and give a cannot-lift note, and that a thicker tether still climbs.